PrivilegedStopApps and RestartManagerFixup end or register the programs found under the installation root. A link at the root or below it is already handled. A link at a level above the root is not covered: a root that reads as A\T, where A leads to another folder, can lead these actions to programs in a folder nobody named. I want both actions to end and register nothing in that case, and to log a refusal that names the root. The refusal for a root with no exact ANSI form should also name the property it came from, so the log shows which setting was turned down.

Both actions take the root from QBN_BROWSE_HOME_ROOT_64. PrivilegedStopApps goes through StopInstallationProcesses. RestartManagerFixup goes through RunRestartManagerFixup. They then pick out running programs whose paths lie under that root. The tests already cover a root with no exact ANSI form, which is refused. They also cover a link below the root, which selects nothing behind it (ALinkBelowTheRootSelectsNothingBehindIt). Nothing yet covers a link further up the path. With A linked to pub and the root written as A\T, the text names A\T but the folder actually reached is pub\T. Programs there with the expected names, such as bin\probe.exe or lib\jdk\bin\java.exe, would then be matched. The log would name a folder other than the one acted on.

I want to refuse such a root rather than resolve the link and carry on. Resolving it would mean ending programs in a folder the property never named, and the log would no longer describe what happened. Refusing keeps the rule plain: the text that is logged is the folder that is acted on. The folder-permissions path gets the same rule from its own ALinkAboveTheRootIsRefused test. That test includes a link in the middle of the path (pub\B), so the check probably has to look at every level of the root, not only the last one. Where that check sits and how it is shared still needs a look. The point is that both stop actions use the same refusal.

The refusal line for the ANSI case also changes. It should name the property as well as the look-alike ANSI path. The two existing tests, ImmediatePassHandsNoRootWithoutAnExactAnsiForm and ARootWithoutAnExactAnsiFormIsRefused, should expect PathRefusalLine("QBN_BROWSE_HOME_ROOT_64", …) instead of the bare RefusalLine. The firewall and whole-install tests match the same kind of line, so these helpers belong in a shared loglines.h that each test file includes. The link refusal keeps using RefusalLine with the root.

For the new test I cover two depths: the root at A\T, where the link is its parent, and at A\T\U, where the link is two levels up. That pins down "whichever level" for this action. Each case runs under both entry points, so neither one can slip through on its own. The programs live behind the link under pub plus the rest of the root, and they are started as a real tree. I pass a ProcessEnding whose open is OpenNothing and clear g_openAsked first. That way an attempt to end anything shows up as a recorded open, not as a killed process.

The assertions are these. The refusal line names the root with its trailing backslash. g_openAsked stays empty. For RestartManagerFixup, rm.registrations stays empty and the call returns 0. The log never mentions "JOVSvr Java", which shows the Java-specific stop path never started. ExpectRunning confirms that both programs behind the link are still alive. Each iteration removes the link with RemoveUnixLink so the next case starts clean. SCOPED_TRACE labels each root and action pair so a failure points at the right combination.

Returning 0 matters here too. A refused root must not fail the install. It should only mean the action does nothing and says why in the log.